The display-value line keeps losing the pump pressure's turn when the instrument hands blocks over in bursts. The link tries the pump pressure twice per burst, close together, and the line treats that short gap as the block period, so the turn lapses long before the next burst. A block where the pump pressure was never tried, because a just-written pane value held the transmit state, does not count at all. Separately, one stray answer that arrives a minute late makes the line hold every later frame that long. The pump pressure should keep reaching the display, and the hold should stay bounded.

Right now `NotePumpTry` keeps only the last try time and the gap to the one before it. `PumpExpectedBy` waits `min(2 * m_pumpGap, kLeastHold)` after that last try, or the full `kLeastHold` if there is no gap yet. That is fine when blocks arrive one at a time. In bursts it fails. If the link tries the pump pressure at 2000 ms and again at 2300 ms, and the next burst starts at 4000 ms, the gap is 0.3 s and the expected-by point is 2900 ms. After that the pane's value takes the line and the pump pressure loses the turn it had earned.

I don't want an average or the median of recent gaps, because the short gaps inside a burst would still drag either one down. I'll keep a deque of try times that covers the last `kLeastHold`, plus one more so that a period up to `kLeastHold` long stays visible. The period is then the longest gap in that window: the gap between bursts, not the gap inside one. `PumpExpectedBy` keeps the same shape, twice the period capped at `kLeastHold`, and it returns an empty time point when no try has been recorded. If the bursts stop, the turn should lapse exactly `kLeastHold` after the last try.

The second hole is the block whose pump pressure the link never tries because the transmit state is taken. That block shows neither as a try nor as a refusal. I'll add `NotePumpKeptOff`, which records a try and sets `m_pumpTurn` only when the frame holding the line is a pane value. If the pump pressure's own frame is what kept it off, it gets no turn. To share the held-or-free logic with `TryClaim`, I'll move it into `HeldUntil`, which returns when the waiting frame lets go of the line, or nothing if it is already free or fully answered.

Third, a late answer lengthens the hold, and today nothing bounds it. I'll cap what one answer can teach at `kMostLate` (10 s), so `Hold()` and `AnswerWait()` never exceed `kMostLate + kHoldMargin`. Such an answer is still credited to the frame on the line, because a one-byte answer cannot say which frame it belongs to. The header comment needs to say this, and `<deque>` needs to be included.

In the tests, `Play` has to accept a line from outside so the test can read `Hold()` and `AnswerWait()` after the timeline ends. A `KeptOff` step drives the new call. For the cap, I'll test both a stray answer a minute after the last frame and the frame on the line answered a minute after it went. In each case a value claimed at `kHold - 1` after the minute is refused and one at `kHold` is granted. For bursts, the azimuth value is still refused at 3999 ms and the pump frame takes the line at 4000 ms. Other cases cover a kept-off block giving the turn while the tilt value holds the line, a block kept off by a pump frame giving no turn, and the turn lapsing `kLeastHold` after the last try once bursts stop.

The simulation over a sampling run should also produce bursts. Its fixed pump-gap bound, 8000 ms at a block a second, probably needs to become a bound derived from the line's constants, and I still need to check that.